The main window starts at a fixed design size and opening a window can push it to that window's size, even when the screen is smaller. It can then run past the screen's free area. It should stay within the free area and be centred with its title bar visible. Users also want to zoom the windows larger or smaller from the keyboard, with Ctrl+0 fitting every window to its room again.

At start the main window is resized to the design size and centred on the primary screen's available geometry by its client geometry, not its frame. On a small screen the frame can end up past the edges, and the title bar can end up above the top. The opening rule also sets the frame to the size the rule gives. I am bounding start and opening sizes by the free area of the screen the window is on, frame included. The frame is only known once the window manager has framed the window, so I centre again on the first move after start that comes with a frame, and I keep the title bar from going above the screen's top edge. The zoom keys and the fitting of new children go alongside this.

In this shell test, the opening-rule check expects 913 by 843. It must now expect that size bounded to the window's screen's available geometry, or it fails on small test displays. Because windows now fit their room by default, the Shell fixture should set the zoom choice to 1.0. That way the other checks keep seeing design sizes, and the zoom gets a test of its own. The fixture in the other test file probably needs the same constructor.